The source files in the blending and polygon code no longer match the project's formatting style. Many signatures, conditions and initializer lists run past the column width the style now asks for. Switch cases and if/else chains are packed onto single lines where the style wants each body on its own line. The trailing comments in the FillPolygonFlags enum are aligned to a column that no longer fits. The files should be reformatted to the current style with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

These functions all work correctly, but their layout follows an older formatting style. In the overlay and solid-colour blending file, the signatures of OverlayRGBAOnRGB, BlendSolidColorThroughMask, BlendSolidColorRect and BlendColorThroughMaskRGBA wrap at a wider column than the style now allows. So do the two-part RowsHold checks, the early-return call to OverlayRGBAOnRGBRows, and the declaration of the four clamped bounds l, r, t and b. The alpha-mode switch in OverlayRGBAOnRGBRows puts each case and its break on one line. The treatment chain in BlendSolidColorThroughMask puts each if or else-if body on the same line as its condition. The companion files show the same drift: constructor initializer lists, Convert overrides, the BlendHLSComponents and OverlayImageSIMD declarations, the FillPolygonAntiAliased signature and its clamp line, and the comment alignment in FillPolygonFlags.

The cause is a change in the style settings, probably the formatter configuration, and not a code problem. The narrower column limit forces long parameter lists to rewrap. Short case labels are no longer allowed on one line. An if with an else now needs its body on the next line. The lone guards are different. `if (dch == 3) continue;` and `if (bytesPerPixel == 3) continue;` stay on one line because they have no else, so I keep them as they are and do not break them out of habit.

I want to run the formatter over the whole files, not fix lines by hand. Hand edits would drift again and would not match the exact continuation indentation the tool produces. For parameter lists, that means refilling each line up to the limit and aligning continuations under the first parameter. I considered wrapping one parameter per line, but the surrounding declarations already use the bin-packed form, so I keep it. Constructor initializers that no longer fit on one line go one member per line, which the tool does on its own once the line overflows.

A few spots need a second look to confirm nothing moves semantically. In FillPolygonAntiAliased, the four clamps form a single comma-operator expression. Splitting it across two lines must keep it one statement ending in one semicolon, with y1 still assigned last. The l, r, t, b declaration becomes a declarator list that continues under l, and it still declares four const uint32_t values. In the switch, each break must stay with its own case, and the default must stay empty, so no fall-through appears. The else-if chain keeps its order, and the `&& a` guards stay on treatments 2 and 3. The inline NaN comment on the opacity line stays where it is.

The same pass has to reach every file the new style touches, not just this one: the headers with the long declarations, the colour converter classes and the polygon files. Otherwise the formatter check will still fail elsewhere. I should not reorder includes or rename anything along the way, so that the change stays purely textual.

For testing, nothing new is needed for behaviour. The existing overlay, mask-blend, rectangle-blend and polygon tests should pass unchanged. Their outputs should match byte for byte, because the compiled logic is the same. The one thing worth pinning down is the formatter itself: running it in check mode over these files should report no differences afterwards. Rerunning it should also leave the files untouched, which shows the layout is stable under the current settings.